Two complaints. First, the files the program creates come out readable, and even writable, by everyone on the machine, as far as the umask lets them. The users file holds passwords and the others hold a person's money, so new files should belong to their owner alone, whatever the umask. Second, a message about a file that cannot be written or read gives only a generic reason. It should end with the system's own words, such as "No space left on device", whenever the system gave them.

Today kNewFileMode grants read and write to user, group and others, so a new file's mode depends entirely on the umask. Tightening it to S_IRUSR | S_IWUSR makes new files 0600 under any umask. Existing files should keep their mode, which I believe comes from the FileAccess the create step is given. That needs a look. A test should set several umasks and check the mode of a save's temporary file, the saved file, a file created on first reading, and a backup of such a file. It should also check that a file already at 0644 keeps that mode after a save.

On messages, DescribeFileProblem adds strerror only for kFailed, and only through a separate kFailedWithErrorReason string. kFailedReason also guesses at "the disk may be full or not writable". I am dropping the guess. Instead, any problem other than kNone with a nonzero error gets ": " and the system text. This keeps one reason string per problem rather than a second "with error" copy of each, and kNone with 0 still gives an empty string. Some callers only want the system's words, such as the login dialog's message when the users file cannot be grown. For them I am adding SystemReason, which falls back to the plain reason when error is 0. The login dialog then passes names.error through and uses the SaveResult returned by EnsureFreeRecord. The test fault layer must set errno (ENOSPC or EIO) so the tests can pin down the exact message text.